Importing bettor names breaks when the file holds a bare item that reads as a number too large to hold, such as "1e999" or "-1E400". Such an item, and the items after it, should still be listed as written, so the add can refuse it by name and keep the rest.

Today importItems asks ImportItemReader for each item and turns it into text with toText(). A bare "1e999" is read as a number, and toText() on a value too large to hold raises a RuntimeError with err::Overflow. Nothing catches it, so one such item costs the whole listing. The number form has no text of its own to give. I could re-scan the raw line in importItems to recover the item, but that would copy the reader's rules on quotes, blanks and separators. It is simpler for the reader to keep each item's text as the file holds it and offer it after item(). That is a quoted item without its quotes, or a bare one without the blanks around it. importItems can then catch only the overflow, use that text, and go on with the next item.

The add side then has to spot these items with isTooLargeNumberItem. It logs them as not added, followed by the TooLargeNumber suffix, rather than taking them as names. The reader test should pin down several things. A quoted "Smith, J" comes back whole, with its comma and without its quotes. The blanks around " 1e999 " go. A tab and a CRLF still separate items. "0555" comes back with its leading zero, even though it reads as a number. isNumber() should be false only for the quoted first item.